A probe series run against our responder blames the network for probes that the responder's own rate limits dropped. The responder reports a count of requests it dropped from this address. Today only the per-source count is used, and only as a side note. The loss is still judged in full, so a check that shares an address with other checks can come out as a warning for loss the path never caused. The finding should report every limit the responder counts. Probes the limits account for should be kept out of the network loss that gets judged.

Right now addSeriesFindings emits a "per-source-limit" info finding only when `responderLimits->perSourceDropped` is above zero, and it says that lost probes "may be" the limit's. After that it computes `probes` from `judgeSeries(report.probes)` over the whole series. The judgement therefore still counts every silent probe as loss. The responder now reports several drop counts in a `probe::LimitDrops`: per source, overall, pending (delayed answers), cookies and media. The current code ignores all of them except the first. I want the finding to fire when any of them is non-zero. It should be renamed "responder-limited" and stay at kInfo. It should list each count. It should also say how many of the missing probes are the limit's and what the network actually lost, out of how many.

The shared helpers do the arithmetic. `probesLimited` caps the excused probes at the number of silent probes, taking the smaller of that and perSource plus overall. `networkSeries` takes those probes out of `sent` and recomputes the loss percent. That cap matters, because the responder counts drops from the whole address, and other checks may account for most of them. Pending, cookie and media drops are reported but excuse no probe. So the finding can say "0 of the missing probes" even though drops are listed, and the test pins that wording. I sum the counts in a `std::uint64_t` so that adding five counters cannot overflow.

The rest of this function must judge the same series, so `probes` now comes from `networkSeries(report)` too. Otherwise the findings would contradict the finding I just emitted. Tests need to cover several cases: an empty `ResponderLimits` gives no finding; drops with a fully answered series give exactly one info finding; and when there are more drops than missing probes, only the missing ones are excused, which leaves the state OK.